The test that walks the update window's message boxes in English and Chinese covers failures and the confirmation question only for unsigned images. Nothing checks what the user sees when the image comes with a signature. For a signed image, the question should name who signed it. For an image that its own signature disproves, the failure box should tell the user to get the image and its signature again from the controller's maker. Both should hold in English and in Chinese, so that a wrong or missing line in either language is caught.

Today each Scene in the table gives a name, a language, a pointer to an image to write, an unplug point, the opening text of each expected box, and a piece that the last box must contain. The loop writes `*scene.image` into `fw.dat` in a fresh temp folder, runs `CUpdateDlg` through the session, and collects the box texts. It then checks that each box begins with its expected start and that the last box contains `alsoHas`. None of this touches signatures. A signer line in the question, or the refusal wording for a disproved image, could therefore drift in either language unnoticed.

A signed image cannot be built inside the test the way the plain ones are, because producing a signature needs material that the test should not hold. So I take prepared vectors from a folder named by the `TARVIK_SIGNATURE_VECTORS` environment variable. That folder should hold `default.dat`, `changed.dat`, a `.minisig` beside each, and `maker.pub`. For a signed scene I copy the image to `fw.dat` and its signature to `fw.dat.minisig`. I read `maker.pub` whole, using `istreambuf_iterator` and so a new `<iterator>` include, and hand it to the test system through `TrustAlso`. That is the same "also trust this" idea the Win32 system has. The test system needs it too, which I still have to confirm or add. The fresh `TempDir` per scene matters here, because `copy_file` would fail if the target already existed.

There is a neighbouring test that drives the window through a rig and checks each case's last line. It does not replace this table. This table checks the real box sequence and the way each box begins, in both languages, next to the existing failure scenes. So I extend the Scene struct rather than write a separate loop. I add two fields defaulted to null: the vector's file name, used instead of `image`, and a piece that the first box must contain. Because both default to null, the existing scenes keep their current initialisers and behave as before. When the vector name is set, the `image` pointer is null and `unplugAfter` is 0.

There are four new scenes. In `signed-en`, the question starts with the version line, ends up with "Firmware upgraded!", and its first box contains "\nSigned by Tarvik maker key\n". `signed-zh` is the same in Chinese, with "签名者：Tarvik maker key" checked in the first box. Its second box is expected to start with a newline, and its `alsoHas` is just "\n", which is a weak check that I accept for now. In the `changed` scenes there is only one box. It begins with "Firmware update failure\n\n" or "固件更新失败\n\n" and carries the advice to get the image and its signature again. One edge to be honest about: I assert that the variable is set before the loop. If it is missing, the whole test stops, including the scenes that do not need vectors. I prefer that to silently skipping signed coverage.

The test should therefore pin down several things. The signer's name appears, wrapped in newlines, in the first box. The success flow still finishes for a signed image. A disproved image yields exactly the single failure box with the maker-facing advice, in both languages.